The mouse services carry their on/off state as the strings "YES" and "NO". detectMouse fills a caller's string out-parameter, and readPointer and runMenu take a "YES"/"NO" text switch. This is clumsy to call and easy to get wrong: a typo such as "Yes" quietly means off, and callers have to declare a throwaway string just to learn whether a mouse is present. Mouse presence and the mouse switch should be plain yes/no values. Detection should hand back its answer directly. Behaviour should stay the same: colours are still set to 7 on 0, and the pointer is shown only when the switch is on.

At the moment detectMouse(Console&, std::string&) sets the colours to 7 on 0, resets the mouse, and writes "YES" or "NO" into the caller's string. readPointer takes a string_view. It turns on pointer motion and shows the pointer only when that text equals "YES" exactly. ProgramState.mouseState is a string, and the menu code passes the same text through to runMenu. Every caller pays for this: each one declares a string and passes it in, and some compare it against a literal. The meaning is really just a boolean.

I'm changing detectMouse to return bool straight from con.resetMouse(), still after setColors(7, 0). readPointer will take a bool mouseOn and use it for setPointerMotion and for the showPointer guard. I'm choosing a return value over a bool out-parameter because no caller needs anything else back from detection. Tests can then assert on it directly, and the program state can be assigned in one line. Nothing is lost in the conversion, because the old string could only ever have been one of the two values. The config-file switches are a separate matter: they keep their on-disk text through a Switch wrapper. The mouse state is never saved, so it can be a plain bool.

Other code has to follow. ProgramState.mouseState becomes bool, runMenu's switch parameter becomes bool, and the menu and configuration fixtures change to assign `mouseState = detectMouse(console)`. Any other caller that compares mouseState against "YES" needs a look, because a bool no longer converts to that comparison, or the comparison now means something different. The compiler should catch most of these sites.

In this test file I'm replacing the string plumbing. The cases for zero-based cells and buttons assert detectMouse is true and poll with readPointer(console, true). The no-driver case asserts detectMouse returns false, and with the switch on it still reads cell 0,0 and "UP". This keeps pinning the behaviour that an absent driver yields zero coordinates even when the caller asks for the mouse. The white-on-black test must still show foreground 7 and background 0 after detectMouse, now called without an argument. This confirms the colour side effect survived the signature change. The timing test for the poll stays on the same bounds, with only the switch argument becoming true.